The conversion code still uses the old namespace names. Form controls are spelled `app::Control`, `app::FormModel` and `app::Platform`. Geodesy types are spelled `mGeo::...`, and field text helpers are spelled `mText::...`. Other parts of the project already refer to the entry helpers as `entry::...`. The mixed naming makes it harder to tell which layer a call belongs to, and it will stop compiling once the old names go away. The tab-conversion header and its users should refer to the form layer as `form::`, geodesy as `geo::` and the text-entry helpers as `entry::`. Behaviour must not change.

The detail header for the conversion tabs declares `TabControls` as a bundle of references to `app::Control`, plus three optional `app::Control*` altitude lines that default to nullptr. Its free functions all use `app::Control`, `app::FormModel`, `app::Platform`, `mGeo::UTMPoint` or `mGeo::LatLon` in their signatures: `ControlsOf`, `IntegerValue`, `ZoneOfList`, `MirrorToUTM`, `MirrorToGeographic`, `ConvertClick`, `ShowInvalidArea`, `ResetResults` and `ResultLabels`. The implementation reads and writes fields through `mText::FieldValue` and `mText::SetFieldText`. Meanwhile the copy-text code already calls `entry::HoldsCheckedValue`, `entry::UtmPointText` and `entry::DecimalDegreesText`. So the code is halfway through a naming scheme: form model, geodesy and text entry are meant to be `form`, `geo` and `entry`, and this header still speaks the older names.

The fix is purely a spelling change. Every `app::` type becomes `form::`, every `mGeo::` becomes `geo::`, and the field helpers move from `mText::` to `entry::`. I would rather rename at each use than add namespace aliases such as `namespace app = form;`. An alias would compile, but it would keep two names alive for the same thing. That is exactly the confusion I am trying to remove, and aliases tend to stay forever. A using-directive at the top of the header is worse, since it would leak into every file that includes it.

Changing the header alone is not enough, because the declarations and definitions must agree. The implementation file needs the same edits to the definitions of `ControlsOf`, including the `F` lambda's return type. It also needs them in `IntegerValue`, the anonymous `SecondsValue`, `ReadLatitude` and `ReadLongitude`, which call `geo::DMSToDeg`, then `ZoneOfList`, `MirrorToUTM` and `MirrorToGeographic`. The copy-text code that walks containers in `FrameOf`, and builds its read list in `InputTexts` as `std::vector<const form::Control*>`, changes too, along with `ResultTexts`, `InputTexts` and `UtmText`. The utilities copy code (`AngleLine`, `PointTexts`, `UtilitiesCopyTexts`) and its `geo::GeoToUTM` call with `geo::Ellipsoids[geo::kWGS84]` change as well. Other includers probably exist, and I still need to grep for any remaining `app::`, `mGeo::` and `mText::` spellings.

There is one subtle point. A parameter called `form` of type `form::FormModel&` shadows the namespace name inside the function body. Lookup of `form::X` still finds the namespace because qualified lookup before `::` ignores non-type names. Still, any body that wants to name `form::Control` after declaring a variable `form` needs care. The `F` lambda captures `form` and names `form::Control&` as its return type. That is resolved at the lambda's declaration, and the nested-name lookup only considers namespaces and types, so it is fine. I will watch for compiler complaints anyway.

No logic moves. `MirrorToUTM` still sets `listIndex` to `p.zone - 29` inside the zones and to 1 otherwise. `IntegerValue` still rounds through `num::CInt`, and seconds are still rounded to 4 places and metres to 2 when asked. The comments describing the "#,##0.00" and "#,##0.0000" patterns stay accurate.

For testing, a successful build across all targets is the main check, since an unmatched declaration would fail to link. The existing conversion tests should pass unchanged. They cover the tab-0 WGS84 to ED50 mirroring, the zone-list fallback to "30", and the copy texts from result and input frames. Those tests only need their own namespace spellings updated, with no expectations altered.